When a stock card print to a file fails, the message says what went wrong but not what happened to the chosen file. The user should learn whether the old file is still there untouched or whether no file was made. The exception is a failure after the new file has already taken the name.

Right now PrintStockCard returns the painting error as it is, or the result of PrintedFile::Place. Either way the user cannot tell what sits under the chosen name afterwards. Place renames the temporary file onto the chosen name and then flushes the folder, so a failure can happen on either side of that rename. Before the rename, the chosen name is untouched. After it, the new file is already there, and claiming otherwise would be wrong. So the PrintedFile needs to record two things: whether a file existed at the chosen name when it was constructed, checked after any symlink is resolved, and whether the rename succeeded. It can then say "is as it was before the print" or "No file … was made". The caller adds that sentence only when there is an error and nothing was placed.

I keep the wording inside PrintedFile because that object knows the resolved name and the prior state. The full-disk test should check that the message includes the right sentence in both cases, with and without an existing file.